Before packing an edited skin folder, I want to see what packing will do to each entry: which are carried unchanged, which are encoded again, and whether any icon changed size. The desktop skin menu should offer this "Check folder" report next to "Compare with", the same way the command line `check` does.

The desktop test for the skin menu unpacks a skin and shrinks menu_games from 32x32 to 30x32. It then triggers the compare and reads the "Compare with" report, which gives the slot-level diff. Nothing in it covers the per-entry check that the command line now offers. That check probably shares the folder check and table code with the CLI, so I want the desktop action to show the same table in the report window, not a second formatting of its own. I will reuse the edit the test already makes, which saves setting up another folder.

The test should trigger the check action after the compare. It should expect the window title "Check folder" and the exact row for menu_games.k. That row says the icon is encoded again from icons/menu_games.bmp into a 32-bit .k and ends with "SIZE CHANGED 32x32 to 30x32". The padding after the entry name is part of the expected text, so the column width gets pinned too. The final assertion still expects exactly one message box. That confirms a packable folder's check adds no dialog. Whether the desktop path handles a folder with no structure file the way the CLI does, where the message is shown alone, still needs a look.